When a run exhausts memory, the process dies on a failed assertion. Usually the cause is a recursion that never ends and keeps growing the engines' value and frame stacks. The user learns nothing useful from that, and the process may leave a core file as large as the memory it filled. The engines' stacks should also stop growing well before the machine runs out. On running out, a run should write one clear line to standard error. That line should give what is known about the refused request and the size of the run's stacks, and hint that a recursion may never end. The run should then end on SIGABRT, as it does now, with no core file.

This file already builds one fixed line for a memory fault. The line goes into a caller's buffer without allocating, through `fail_line_put`, which cuts the text at `FAIL_SIGNAL_LINE_BYTES`. Nothing comparable exists for running out of memory. That path probably still ends in an assertion, so the user sees an assertion message instead of a reason. I want a sibling of the signal line: `fail_memory_line`, written into a buffer of `FAIL_MEMORY_LINE_BYTES`. It has to be built the same allocation-free way, because by the time it is needed the heap cannot be trusted.

The helper only needs to accept a limit other than the signal line's. I will give `fail_line_put` a `room` parameter that defaults to `FAIL_SIGNAL_LINE_BYTES`, so the signal-line code keeps its behaviour untouched. Numbers are written by hand into a small digit array rather than through any formatting routine, so nothing in the path can reach for memory or locale state. The stack size reads better as a size than as raw bytes. It is printed in whole MiB from one MiB up and in whole KiB below that, truncating, so 6025 MiB plus one byte still reads as 6025 MiB.

The line states only what is known. Text in brackets appears only if the refused size or the stack size is nonzero, with a comma between the two when both are present. The stack part says "run stack at its bound of" when the stacks hit their limit and "run stack of" otherwise. The hint "; a recursion may never end" always follows. Even with `SIZE_MAX` for both values the line should fit, but as a guard, if the text fills the room exactly, I overwrite the last byte with a newline so the line still ends cleanly.

Ending the process goes through one `[[noreturn]]` routine. It writes the line with a single `write` to fd 2, ignoring failure since nothing better can be done, then sets `RLIMIT_CORE` to zero and calls `abort`. Keeping SIGABRT means the status the shell sees is unchanged from the assertion it replaces. Dropping the core limit avoids dumping a memory-sized file. There are two entry points. `fail_out_of_memory(refused)` reports the current stacks from a global `fail_run_stack_bytes`, and `fail_stack_bound(bound)` reports the bound itself with `at_bound` set.

That global is the piece other code must keep current. The stack module will update it through `stack_held` as stacks grow and shrink. `stack_growth_granted` will compare growth against a bound of a quarter of physical memory, or no bound if physical memory is unknown, and call `fail_stack_bound` when even the needed growth does not fit. The engines probably need to report each resize through those calls, and their allocation-failure paths need to call `fail_out_of_memory`. I still have to look at where those paths are today.

Tests should pin the exact text in each case: nothing known, only refused bytes, only a KiB-sized stack, both values, the at-bound form with a size that truncates, and the extreme `SIZE_MAX` values. A second test runs both entry points in a child process. It checks that the child dies on SIGABRT, that standard error holds exactly the line with the stack counted at that moment, and that standard output stays empty.